The http directory mixes the few headers other modules are meant to use, such as the web dispatchers and request handler, with many implementation-only helpers. Nothing tells a reader which headers are supported interface. The helpers should be clearly separated from the public ones.

In this dispatcher source, public headers like DSHTTPWebDispatcher.h and WebFileDispatcher.h sit beside helpers like CallerOrigin, DSProxyGenerator, JavaScriptRESTWriter, PageProducer and SyncActivityPages. All of them live in one flat http include path. I'll move the helper headers into their own subdirectory. The dispatcher, request handler and WebModuleUnit1 headers stay where they are, so outside code that includes only those needs no change. Every include of a moved header has to follow it, in this file and in the others. That covers the proxy writers, page producer, request recording, sync activity pages and the CallerOrigin test. HttpMessages, ZipDirectory and the language-specific REST writers are also included through the old paths, so those includes change too.

While I'm here, I'll drop the LoopbackAddresses table from this file's anonymous namespace. It is probably dead here now, but I should confirm nothing in the file still reads it before deleting it. There is no behaviour to test. The real check is that a clean build and the existing CallerOrigin test succeed. No stale include of an old http path should remain, so it is worth searching for one.